Tool submissions (swap, img2img, retouch, and the edit tools) queue their jobs without any tie to the service that received the request. Only the template folder is passed down, so a tool job is not clearly one of that service's jobs. Each tool submission should be filed as a job of the service that served the route, so job handling is scoped to that service.

Today `submit_swap` takes only the site path, uses it for `load_workflow`, and then calls `submit_tool_job` without any service. That ends up in `jobs::submit_job(job)`, which gets no context either. The job layer is now meant to take the `ServiceContext`, so every tool path has to carry the service down to `submit_tool_job`. Here the cleanest fix is to pass the whole `ServiceContext` into `submit_swap` rather than adding a second parameter next to the path. The service already holds `site`, so `load_workflow(service.site, ...)` keeps reading the same templates, and a separate path argument would only duplicate what the context holds.

The header comment for `submit_swap` should say that the templates come from the service's `site`. `handle_swap` then passes `service` straight through. The same reshaping applies to retouch, img2img and the edit helpers. `submit_tool_job` itself also changes, and its header needs a forward declaration of `ServiceContext`. Any tests that call `submit_swap` with a bare path will need a context built for them. A test should check that a swap job lands with the given service and that the templates still load from that service's `site`. It should also check that bad input still gets the 400 reply and that an unreadable template still gets "无法读取参考图片".